The readers and the writer for dump and JSON files trust whatever stands at the path. A FIFO there makes a load hang, a link to a device such as /dev/zero feeds it without end, and a huge file fills memory. A save through a link to a FIFO or device can block or replace what the link points to. All of these should be refused at once with an error that names the path: "Not a regular file: <path>", or a size message for oversized files. That needs tests that pin the behaviour down, including the size limits for dump and JSON files.

Today ReadFileBytes opens the path with std::ifstream, seeks to the end for the size, allocates that many bytes and reads. ReadJsonFile hands an ifstream straight to the bounded parser. Neither looks at what kind of thing the path is. Opening a FIFO for reading waits for a writer, so the UI thread hangs. A link to /dev/zero is a character device with no useful size, and streaming it into the parser never reaches an end. A directory only fails somewhere during open or read, with a message that says nothing about the real problem. Nothing caps the size either, so a multi-gigabyte .syx would simply be allocated.

The fix is one guarded read behind both readers, built on keel::ReadRegularFile. It opens without blocking, checks that the target is a regular file and enforces a byte limit. Its status maps to the existing error style: "Not a regular file: <path>", a too-large message built from DescribeFileReadStatus, and otherwise the old "Failed to open file". Each reader gets a maxBytes parameter whose default fits its kind: kMaxDumpFileBytes at 1 MB, since the largest MKS-80 dump is about 67 KB as a MIDI file, and kMaxJsonFileBytes at 4 MB. I prefer this to adding a stat check in front of each ifstream, because a stat followed by an open leaves a gap and still blocks on a FIFO. The writer also has to refuse an existing target that is no regular file, even behind a link, beside its current directory check.

This file holds the tests. I need a FIFO made with mkfifo, so sys/stat.h has to be included. For the readers I set up three kinds of target: a FIFO, a symlink to /dev/zero and a directory. Each reader must fail on each one, with exactly "Not a regular file: " plus the path. The FIFO case proves the open does not block, because the test would hang otherwise.

The limits need files just past them. The .syx file is kMaxDumpFileBytes + 1 bytes of 0xF0. The JSON file is a bracket, kMaxJsonFileBytes spaces and a closing bracket. It is well formed, so the only possible reason to refuse it is size. The expected texts are "File is larger than 1 MB: " and "File is larger than 4 MB: " with the path. Those strings probably depend on what DescribeFileReadStatus returns, so I should check them against it. The header comment's wording "File larger than" may need bringing into line as well.

For the writer, a symlink to a FIFO is the case that matters. WriteJsonFile must fail with "Not a regular file: <link path>", and afterwards the FIFO must still be a FIFO and the link still a link. That shows the temporary-file rename did not replace the link or its target.